The CLI cannot yet download the logger's mean values. Users should be able to run `kelmos mean --from 'YYYY-MM-DD[ HH:MM]' --to YYYY-MM-DD [-o FILE]` and get the mean-value CSV, as the GUI's mean-value download produces, with proper exit codes. Today that word is not dispatched at all.

Run in the CLI entry file parses the words and hands them to the command families in turn: clock commands through FindClockCommand, then CSV-format commands, and so on. Each branch builds a CliRuntime from options.assumeYes and calls its runner. Nothing yet recognises the mean download, so the new implementation (RunMean and its helpers for period parsing, choosing the workstation's mean file and mapping outcomes to exit codes) is unreachable from the command line.

I add one more branch of the same shape. It tests IsDataCommand(words) and calls RunDataCommand(runtime, options). I put the predicate and the runner behind a data_cmd.h header, so this file only includes it and does not need to know about mean specifically, and later data downloads can join there. The branch sits after the clock check and before the CSV-format check. That order only matters if the word sets overlap, and I should confirm they don't. A test should show that `mean` with valid dates reaches RunMean, and that missing --from or --to gives the usage error.